When a transfer is saved, each detail line goes to the database in its own INSERT, so a long transfer takes one round trip per line. Layer copies are already grouped several to a statement. Detail lines should be grouped the same way, under one shared per-statement limit, and should stay in their original order. A line with a bad number should reject the whole batch.

Today `Ttraspaso::insertTraspasoDetalle` takes a single `RtraspasoDetalle`. It checks that quantity and cost parse as finite numbers, then inserts one row through a SELECT. That SELECT only matches when the product and the transfer belong to the caller's business. Meanwhile `copiaCapas` already splits its pairs into groups of `Ttraspaso::kCopiasPorSentencia`. I plan to make the insert take a span of lines. It will build a VALUES-like table of UNION ALL selects, one set of bound names per line, cross-join that table with the transfer, and use ORDER BY on the line's index so ids follow input order.

Two size limits for one statement would be pointless, so I'm renaming the constant to `kLineasPorSentencia`. That rename touches `copiaCapas`, the new detail tests, and this test file: the "más de las que caben" row, the count of extra layers in `cierreDeMuchasLineas`, and the expected line count there. The batch is rejected outright in four cases: it is empty, it is over the limit, any line has a non-numeric quantity or cost, or the lines name different transfers. A product that belongs to another business is just dropped by the join, so fewer rows are affected. The tests should pin down insertion order, that skipped row, the failures that write nothing, and that rows stay invisible to another business.